When a database lock is released while a read is still open, the release on PostgreSQL can drop that read's remaining rows. It can also send its unlock over a session the server has already ended. The release should leave open reads whole and send nothing once the session is gone. The server's reason for ending the session must still reach the first statement that meets the loss.

Today `DatabaseLock::~DatabaseLock()` calls `keepServerFarewell()` and checks `isOpen()` and `!isLost()`. It then runs `pg_advisory_unlock` straight on the handle and calls `keepServerFarewell()` again. This has two gaps. On PostgreSQL any statement drops the rows a still-open read has not fetched, so releasing a lock in the middle of a loop over rows cuts that loop short. Also, `isLost()` only knows what has already been noticed. The server may have ended the session without the driver seeing it yet, and the unlock then goes out over a dead connection.

The database now offers one internal step for statements that bypass the layer: `beforeDriverStatement()`. It lets open reads keep their remaining rows and reads what the server said. It returns false when the session ended, and it leaves `lastError()` as it is. Calling that step replaces both farewell calls and the `isLost()` check. Probably nothing more needs keeping after the unlock, but I still need to check that. Tests should show that a read open across a lock's release still yields all its rows, and that after the proxy cuts the session the release sends nothing and the loss cause survives.